When the comms form closes while an Ethernet connect is still pending, its thread is held until the connect's full time-out runs out. Closing the form should end such a connect promptly, so that teardown does not stall for the length of the time-out.

Right now SocketConnect takes only a time-out. On EINPROGRESS it calls poll once for the whole timeoutMs and loops only on EINTR. Nothing outside can interrupt that wait. ServerCnx::Execute calls it from the connect thread. The TFormComms destructor relies on the comment "ends within its own time-out" and simply clears connectThreads_, so teardown can stall for the whole time-out. I'll give SocketConnect an optional predicate, defaulted to empty so existing callers keep working. The connect thread passes its own Terminated(). I would rather poll in slices of at most 100 ms against a steady_clock deadline than add a wake-up pipe or close the socket from another thread. Slicing keeps the interface to a single optional argument, and the thread's existing terminate flag is enough. The destructor then calls Terminate() on each thread before clearing.

There are edge cases. A cancel has to look like a time-out: n stays 0 and the existing n == 0 path reports 10060. An EINTR must reset n to 0 so that it does not read as an error. A non-positive remaining time must break out at once. The header needs <functional>, and the platform source needs <chrono> and <algorithm>. A test should pin down that a connect to an unroutable address returns false with 10060 soon after the predicate turns true, well before timeoutMs. It should also check that an empty predicate behaves as before.